Two windows, the data-management window and the main menu, each carry their own copy of the code that refreshes list1_ from model strings. It rebuilds the list only when the text differs. The copies should become a single shared routine so the behaviour stays identical and cannot drift between windows.

Right now DataManagementWindow::refresh converts each std::string in model.list1 to a QString through qt() and collects them in a QStringList. It collects the texts currently in list1_ and compares the two. Only when they differ does it clear the widget and add the new items. MainMenuWindow::refresh does exactly the same with menu().list1. The comparison matters because it probably keeps the widget's selection and scroll position intact when nothing has changed. A later edit to one copy, for example around selection handling, would quietly make the two windows behave differently.

I'll move the loop into a small helper in a new ui/list_entries.h. It takes the list widget by reference and the vector of strings. Both windows will include it and make one call. This is the same kind of cleanup being done elsewhere, such as sharing the folder-preparation code between the batch and print commands. A test should check three things: an unchanged list leaves the items and current row alone, a changed list replaces the contents in order, and an empty model empties the widget.